Inside a warm-start scope, a mixture's flash at given pressure with enthalpy or entropy starts from the previous state of its feed only when that state is single-phase. When the result falls in the two-phase region, every flash takes the full cold road, so a sweep through the dome is as slow as if no scope were open. Two-phase H and S flashes of a mixture should also start from the last two-phase state of the same feed. Their results must agree with the cold road's to within the scatter of the root, and the cold road should still apply near the critical point and outside the limits.

Today `run()` tries `warm_single_phase()` and, if that does not apply, goes on to the cold path through `mixture()`, the dew point and the rest. In `keep_for_warm_start()`, a result with a vapour fraction between 0 and 1 goes to `warm::left_single_phase(z)`, which drops the feed's warm state. So the scope only helps single-phase states, and two-phase mixture flashes always pay the full price. The test comment says the same: two-phase states take the cold road in both. The fix is a second per-feed memory of the last split: T, P, q, Dl, Dv, the phase compositions x and y, e, h, s, and dh/dT along the isobar. From that memory I can run a secant on T, continuing the split at each trial temperature, until h or s matches.

I could widen the existing single-phase state, but a split carries different data (two compositions, two densities, a slope in T), and its validity rules differ. A separate store in its own warmsplit unit keeps the two separate. It keeps a few feeds, evicts the oldest first, and treats a feed as current only until a flash of another phase follows it. `warm::forget()` then also has to call `forget_splits()`. In `run()` I try `warm_two_phase()` right after the single-phase attempt. It only applies to a mixture (`icomp == 0`), not `ppf`, with letter 'H' or 'S', and only when a split for the feed can be recalled and solved. The solver itself refuses frozen components, vapour fractions within its edge of 0 or 1, and phase densities that are nearly equal. It also refuses starts at a pressure too far away or whose root lies too far off, and after its step limit it hands back to the cold road.

In the flash I add two more guards. Near the critical point (T within 2% of Tc while P is within 20% of Pc) I return false and let the cold road decide. I also require the solved T to lie within tmin and tmax and P to be at most pmax. On success I copy T, q, Dl, Dv, x, y, e, h, s and the slope, fill cv, cp and w with `two_phase_markers` the way the two-phase output expects, set D from `mixed_density`, and call `finish()`.

For keeping the result, `keep_split_for_warm_start()` runs first in `keep_for_warm_start()`. It stores a split only when ierr ≤ 0, the flash is a mixture without ppf, 0 < q < 1, and T, Dl and Dv are positive. Any other result calls `left_two_phase(z)`, so a stale split is never reused after the feed has left the dome. The stored slope comes from `warm_split_slope`, which a cold-road split leaves at its default of zero. The solver will then have to take its own slope.

For testing, the existing path test must now accept warm two-phase states. q will not be bit-equal to the cold road's, so for splits I compare q within 1e-11 and keep the T and D tolerances. The comment about evaluations should point to a dedicated warmsplit test. That test should pin down agreement with the cold road across sweeps in the dome, fallback near the critical point and at the limits, and fewer evaluations than the cold road.